The filter string parser accepts input of any size. A host can hand in a string hundreds of kilobytes long, or hundreds of thousands of nested filters, and the engine reads all of it and builds a chain whose cost grows with it. Every filter in a slot is evaluated 500 times a second. Real chains are about 50 bytes and at most six filters, so such input is always a mistake. It should be rejected up front, before anything is built. The explanation a host receives should say which limit was crossed and point to where in the string it was crossed.

Today readFilterString trims the text and loops over nested levels with no bound on either the length or the depth. The chain test even relies on this: it parses 200000 nested ABS filters to show that evaluation and release don't recurse. I'm adding two limits, 1024 bytes and 32 filters around VALUE, with matching FilterFault values tooLong and tooManyFilters. The length check comes before trimming, so padding with spaces counts toward the limit. The filter count is checked once a level's name is recognised. With that order, an unknown name at level 33 still reports unknownName rather than tooManyFilters. I considered just capping how much the parser reads. Rejecting the string is cleaner: a truncated string would be misread as some other chain. For the C entry point, a zero-terminated string shouldn't be measured in full at all, so reading stops one byte past the limit.

The positions in the diagnosis need to be pinned down. For tooLong, the position is the offset of the limit itself, 1024. For tooManyFilters, it is the trimmed start of the offending level. With nested ABS that is 33rd "ABS(" at offset 32×4 = 128. The message texts name the limits, "more than 32 filters" and "longer than 1024 bytes". The C header's constants and fault numbers must match the parser's values, which static_asserts enforce. The chain test that parsed 200000 levels now has to build its long chain node by node instead.

In the tests, nestedAbs(33) expects tooManyFilters at 128. nestedAbs(200000) expects tooLong at 1024, which also shows the length check runs first. A short chain padded with 1100 spaces expects tooLong. On the accepting side, the boundary cases go in: nestedAbs(32), and "GAIN(VALUE;2)" plus 1011 spaces, exactly 1024 bytes, both accepted. Since the table needs built strings, the case text becomes std::string.